Handler test fixtures each declare the same recorded instrument setup: the state, the recording sound, views and dialogs, and the play context that ties them together. They also each define their own call-list alias. The duplication should go, so that these tests share one definition and stay consistent as the play context changes.

Right now the lever-controls fixture Controls and the keyboard fixture Keys each hold an InstrumentState, a RecordingSound, RecordingViews and RecordingDialogs, plus a PlayContext built from those four. Each file also includes the dialog and sound recording headers and defines Calls as a vector of strings. Keys additionally has a forget() that clears all three recorders. If PlayContext gains a member, every fixture has to be edited. I'll put a shared RecordedPlay struct, including forget(), and the Calls alias into the recording views header, since both tests already include it. Each fixture then inherits from it.

Inheriting rather than holding RecordedPlay as a member keeps st, ctx, views and the rest reachable by the same names, so the constructors and test bodies stay as they are. Member order matters: ctx must be declared after the four objects it refers to. That stays true inside the base class, and the base is fully built before the derived constructor runs set_lever_limits(st). Other fixtures that copy this pattern probably need the same treatment, and I should check for them. The existing tests should pass unchanged. That is enough to show the context is still wired to the same recorders.